Several imaging test files each define their own copies of the little- and big-endian byte-append helpers used to build test files byte by byte. They should come from one shared place, so they cannot drift apart and new tests can reuse them.

This test file defines its own append_le16 and append_le32, each copying the value into a small char array with qToLittleEndian and appending it to a QByteArray. The icon-frame selection test defines the same two plus append_be32, and the decoder test defines its own append_be32. The bodies differ only in local names. With this much duplication, a fix to one copy can miss the others, and every new test that writes raw headers copies the helpers again.

I'll put these helpers in one shared imaging header, imaging/ByteAppend.h. Each test then includes it and drops its local copy. Call sites stay as they are, so the shared versions have to keep the same names and signatures: a QByteArray reference and a quint16 or quint32 value. Because these are free functions in a header, they probably need to be inline to avoid duplicate-symbol errors when tests link together. The existing tests, which build PNG, ICO and ICNS bytes with these helpers, should still produce identical files and pass.